QZ4W log imports put some QSOs in the wrong century. The QZ4W program reads two-digit years as 2000s for 00 through 40 and as 1900s for 41 through 99. Our importer uses our general two-digit year rule instead. Years 41 through 49 therefore come out in the 2000s when they should be 1941–1949. Imported dates should match what QZ4W itself meant.

ReadQz4wLogDat splits each line's date field into a day, a three-letter month and a two-digit year. When the field is exactly 9 characters and the month is recognised, it builds the date text with LogDateText(day, month, ExpandTwoDigitYear(year)). The comment I'm adding says the log pivots at 50. I'd confirm that in ExpandTwoDigitYear. If so, years 41–49 expand to 2041–2049, while QZ4W means 1941–1949.

I won't change ExpandTwoDigitYear itself, because other readers probably depend on its pivot and I'd need to check every caller first. Instead I'll add a small QZ4W-only helper, Qz4wYear, which maps yy ≤ 40 to 20yy and everything else to 19yy. Only this one call site uses it, and the month and day checks stay as they are. Tests should pin the boundaries: 40 becomes 2040, 41 becomes 1941, 49 becomes 1949 (the case that is wrong today), 00 becomes 2000 and 99 becomes 1999. A malformed date should still give an empty date.